The PropagatedTrajectory test builds some views from temporary arcs that are destroyed at the end of the full expression, while the view still refers to them. The later checks on those views then read arcs that no longer exist. The test should keep every arc alive for as long as the view that uses it.

In this test, `apart` and `frames` are made by calling `PropagatedTrajectory::create` with `arc(...)` passed directly as an argument. Since the view borrows its arcs and does not own them, that temporary is gone once the statement ends. The calls to `coverage_start()` and `get_relative_state(0, at(600))` then go through a dangling reference. They may happen to return the expected empty results, but that is undefined behavior and not a real check of the code.

My fix is to bind each arc to a named local, `later` and `j2000`, before creating the view, and to add a comment saying the arcs must outlive the view. One could instead make the view own its arcs or reject rvalue arguments. That would change the interface, which may need a look elsewhere, so for this test I only fix the lifetimes. The assertions stay as they are: no common coverage for the disjoint 4000–5000 arc, and no relative state across a TEME/J2000 frame mismatch. Those now test real objects.